The emulator reads its command line with a hand-written loop that matches each argument by string and pulls values off by index. The tool commands now use a shared command-line library, so the emulator works differently from them and carries its own code for missing values, unknown arguments and value checks. I want the emulator's parsing on the same footing. Every option must keep its meaning, including that each `--type` or `--type-file` text takes the `--language` given last before it. The existing error messages for a bad `--zoom`, an empty `--type-file`, `--language` or `--uninstall` must stay, and `--help`/`-h` must keep showing the emulator's own usage text.

Today `ParseCommandLine` walks `arguments` by index. A small lambda takes the next argument as a value, or fails with "<argument> needs a value". Every option is a branch in an if/else chain, and anything unmatched gives "unknown argument '...'". The value checks sit inline: `--zoom` must be "1", "2" or "3" and is turned into a number with `zoom[0] - '0'`. `--type-file`, `--language` and `--uninstall` each refuse an empty value with their own message. The ordering rule is enforced implicitly, because `language` is a running variable that each new `TypingPart` copies. After the loop, parts with no language get `firstLanguage`.

The tool side now builds a CLI11 `CLI::App` for each command. I want the emulator to describe its options to CLI11 in the same way instead of keeping a separate parser. Plain flags and string options map directly, with `--headless`, `--trace`, `--bench`, `--demo` and `--install` as flags. `--select-im`, `--script`, `--shots`, `--package` and `--uninstall` become options bound to the fields of `line`. `--zoom` binds straight to `line.zoom` with a validator on the raw string. That validator keeps the old message and drops the manual character arithmetic. The three empty-value checks are the same shape, so one small helper builds a validator that refuses an empty string with a given message. I don't want three nearly identical lambdas.

The ordering rule is the part that needs care. If `--type` and `--language` were ordinary options collected into vectors, I would lose how they interleave. So I make them function options with `trigger_on_parse()`, which runs each callback as its occurrence is parsed, in command-line order. The `--language` callback updates `language` and records `firstLanguage` the first time. The `--type` and `--type-file` callbacks push a `TypingPart` carrying the current language. A small factory taking a `file` boolean chooses between `part.text` and `part.file`, so the two don't need duplicate bodies. The fill-in from `firstLanguage` afterwards stays as it is.

Help needs its own handling. By default CLI11 throws `CallForHelp` and prints its generated text. The caller expects `line.help` to be set and prints `kCommandLineUsage` itself. So I remove the built-in help flag and add `-h,--help` as an ordinary flag on `line.help`. I call `app.parse` with the vector overload, which takes its arguments in reverse order, so I pass a reversed copy of `arguments`. Any `CLI::ParseError` becomes `error` from `e.what()`, and the function returns false.

Some edge cases. The wording for unknown arguments and missing values will now be CLI11's, not the old strings. My own validator messages probably come back wrapped with the option name too, so anything that matches exact error text needs a look. Giving a single-value option like `--script` twice used to keep the last value silently. CLI11's default policy for repeated options may differ, so I should check it and decide. Empty strings have to reach the validators rather than be treated as missing values, or the "needs a ..." messages never appear.

Tests should pin down the following. Interleaved `--type`, `--language`, `--type-file` and `--type` produce parts whose languages follow their order, and leading parts fall back to the first language. `--zoom 2` sets 2 and `--zoom 4` fails with the zoom message. Empty `--type-file`, `--language` and `--uninstall` fail with their messages. `-h` and `--help` set `help` without throwing. An unknown argument and a trailing option with no value both return false with a non-empty error.